Items in a list box do not behave like a list. Selecting one item does not make the list deselect the others or follow the selection. Arrow and other navigation keys pressed on an item do nothing to move the selection. A list should keep at most one item selected and let the keyboard move through its items, as desktop lists do.

Today ListContainerElement is only an OptionTemplate<Box> with label defaults. Selection and key events stop at the item, and the ListBox that holds it never hears about them, so the list cannot enforce a single selection or react to keys. The item's parent is the list, so I can find it with a dynamic_cast on GetParent() and do nothing when the parent is something else. I override Selected to tell the list through OnItemSelected. I also override HandleEvent to pass kKeyDown to HandleListKey. The list itself (in scroll.h) owns the single-selection and keyboard logic.

A select or unselect fires events that user handlers may answer by destroying the item. So I take a weak flag before calling the base and return if it expired. I notify only on a real transition from unselected to selected, so re-selecting and deselecting stay quiet and no loop starts when the list unselects siblings. Tests should check that clicking one item unselects the previous one, that the keys move the selection, and that the select/unselect events go out in order.